Documents saved by editors as UTF-16 with a byte order mark come out garbled when read, whether opened by path or piped through standard input. They should be read as the same text as a UTF-8 document, so such files work without converting them first.

Right now ReadDocument opens the file with typeText, plus readStreams when named files include streams, and hands the bytes on unchanged. OpenStandardInput takes only a name, so standard input gets no flags at all. A UTF-16 file therefore reaches the caller as raw two-byte units with a leading FF FE or FE FF, and the text is broken. I want CStdioFile to detect the mark itself and decode UTF-16 into UTF-8 in its read buffer. Callers keep asking for the same reads, and the size limit probably goes on counting file bytes. This is better than decoding in ReadDocument after the whole file is read: decoding in the reader works the same for a pipe and a file.

So I am adding a readByteOrderMark flag. OpenStandardInput now takes flags, and both open paths share one reset of the reader's state. Edge cases: a pipe can deliver the mark one byte at a time, so the reader keeps reading until it has three bytes or reaches the end. A UTF-8 mark of EF BB BF is dropped. A file of only two or three bytes must not be misread. Tests should pin down little- and big-endian UTF-16 input, UTF-8 with and without a mark, a mark with nothing after it, and UTF-16 arriving through standard input.